Integration tests that run the whole program each build their own setup. Copying the program into a private folder, giving it an offscreen environment with its own runtime folder, starting it on a pseudo-terminal drive and waiting until it talks, and stopping it at the end are all done separately. Starting the in-process window on a registered drive port and waiting for answers is also repeated. Each copy has its own timing guesses: fixed sleeps, and send loops with arbitrary counts. I want one shared, dependable way to do all of this, so process tests and window tests stay short, agree with each other, and stop depending on sleeps.

Today the fixture header only knows the in-process case. TProgramFolders makes the program and runtime folders, and ProgramTest builds a real TForm_Sorvanel over them. Everything about running the program as a separate process lives in the tests themselves. The start-options test copies SORVANEL_PROGRAM by hand, builds QT_QPA_PLATFORM and XDG_RUNTIME_DIR into an environment, and reaches the home folder through "runtime/../home". Its TProgramOnLine owns a QProcess and a TPtyLine. It resends a memory write for up to 60000 ms until a byte 0x03 comes back, and it waits 30000 ms after SIGTERM. The desktop test makes its own QTemporaryDir with program and runtime subfolders and copies the program again. The line-fault tests register PTYDRIVE, write Port=PTYDRIVE, start the window, hook the drive to LinkState, then send up to 15 display lines hoping one is answered.

The root problem is that this knowledge lives in the tests, so each copy picks its own timing. The worst cases are the half-frame tests. They send half a frame, run the loop for 20 ms, and then hang up. Whether the program has actually read the half frame by then is luck. I want that step to wait until DriveLink().Replies().ReceiveBuffer() holds exactly half the frame.

I'll put a process wrapper in the fixture that holds a reference to the folders and an editable environment. It covers start, start-on-a-drive (register the port, start, and wait until the program holds the line open and answers), a check that the device is held open, and a check that the SIGTERM handler is installed. That last check matters because a signal sent earlier ends the process at once without the closing steps, which would make a save-on-exit test fail spuriously. It also gets a wait-until-idle based on processor time, and a terminate that reports a normal exit, defaulting to 15000 ms. The destructor kills the process if it still runs. TProgramFolders gains Root(), a program copy, and the shared environment, so the start-options test can layer HOME on top. The in-process side gains StartWindowOn for a port name or for a TPtyDrive, and a ShowsMainScreen check that replaces the ad hoc lambda on "Kimenet".

For answer counting I'll use a small TLinkObserver that counts written answers. It must outlive every window's link, so it is a member declared before window and is destroyed after it. It is attached lazily on the first AnswersWritten call. counting_ is reset in StartWindow so a new window gets the observer attached again. The count itself is never reset, so it stays cumulative from the first call, which matches how it is described. Because the wrapper holds the folders by reference, the folders object must outlive it. In the fixtures it is declared first, which probably holds everywhere.

Out-of-line helpers are the better home now. The header grows, and the process code needs the program path, which is probably a compile definition. So the memory-file header builder, RunEventLoopFor and ProcessCpuSeconds become declarations, with bodies in a source file that still needs writing and adding to the test build. That also drops QEventLoop and vector from the header. The pty include switches to the drive header, which the old TPtyLine users now go through. The line-fault, start-options and desktop tests all shrink onto the shared helpers, and the drive's AnswersWithin replaces the 15-message loop.

Tests should pin down a few things. The half-frame hang-up and the cut memory write must still survive with the deterministic wait. Two processes with their own settings files must keep to their own files and ports when started via the drive wait. A process stopped by SIGTERM after its handler is set must exit normally and save its files. The desktop titles test must behave as before on its new folders.